The benchmark program and the command-line tool each carry their own copy of the stop-signal handling. That handling covers SIGINT, SIGTERM and, where it exists, SIGHUP: the first signal is noted, and a second one ends the process at once. Keeping two copies means they can drift apart. I want a single shared implementation that both programs use, with the same behaviour and exit codes (128 plus the signal) as today.

The bench file has its own `volatile std::sig_atomic_t interrupted` and an `onSignal` that records the signal and puts the default handler back, so a second signal kills the process. `main` installs it for SIGINT, SIGTERM and SIGHUP when defined. `stopIfInterrupted` throws `Interrupted` so that `main`'s `QTemporaryDir`s clean up, and the catch returns `128 + interrupted`. The CLI file holds a near-identical `stopSignal`/`onSignal`/`catchStopSignals` trio. I'm moving this into the platform console module as `CatchStopSignals()` and `StopSignal()`, declared beside `IsTerminal`. The variable stays hidden behind a getter, so callers can't write it and the `sig_atomic_t` detail stays in one place.

In the bench, I include `platform/console.h` and drop `<csignal>`. I replace the flag test in `stopIfInterrupted` and the exit value with `StopSignal()`, and I swap the loop in `main` for `CatchStopSignals()`. The CLI gets the same treatment in `stopRequested`, `undo` and `convert`. The console implementation still needs a look to confirm it keeps the SIGHUP `#ifdef` and the reset to SIG_DFL. Calling `StopSignal()` twice in the return is fine, because once set the value never goes back to 0. A test should check that one SIGINT during a bench run exits with 130 and leaves no `rekoda-bench-*` folder. It should also check that a second signal ends the process immediately.